The VRML end-to-end test should run the converter the way a user does: through its normal entry point, with the test executable as the program name, and with the scripted dialog answers as input. The test should also fail when the run exits with a non-zero status.

Today `Convert` builds one answer line per scene file and hands the answers to `testsupport::RunMeshpage`, a helper from the prompt support header. I would need to read that helper to say how it feeds input or what it checks. The test then looks for output under `tmp/Tarnwell.tmp/<exe stem>/20261214`. That path depends on the stem of `/proc/self/exe`, so the program name the converter sees probably has to match the test binary. I'd rather make the run explicit in the test itself. I will call `MeshpageMain` with `argv[0]` read from `/proc/self/exe` and a null-terminated argv, and use `EXPECT_EQ` to check for a 0 return.

Input and output redirection goes into a scoped dialog-streams object built from the answers. It sits in its own block, so the streams are probably restored and flushed before the output folders are scanned. The old prompt header include goes, and so does `<cstdio>`, since nothing in this file probably needs it any more. Other tests that still use the old helper need a look. The test should still pin the dated folder layout and show a failed run as a failed exit code.